Starting to watch a project folder takes too long on big trees, because every folder gets its own watch before the call returns. Today the caller's thread is blocked for the whole walk. Changes made while the walk is running, in folders it has passed, in folders it has not reached yet, or in folders created after it began, must still be reported. Watching a big tree should leave the caller free, report its outcome once the walk ends, and lose no change. Stopping or replacing a watch in the middle of a walk should end it cleanly, and each request should get exactly one answer.

Today `TreeWatch::watch(platform, folder)` returns its Status directly. On the way it calls `add_tree`, which pops folders from a `todo` stack, places an inotify watch on each one, records it in `paths_` and lists the folder's entries. All of this runs on the thread that asked for the watch. The tests lean on that: they assert on the return value and write files right after, knowing every watch is already in place. For a tree with thousands of folders, that caller waits for the whole walk.

I am moving the walk onto the watcher's delivery thread. The caller's thread keeps only the setup: it creates the descriptors, places the root's watch and starts the thread. `watch` then takes a callback that receives the Status once the walk ends. `stopping_` becomes the only state both threads touch. The destructor sets it before writing to the wake descriptor, and `add_tree` checks it on every folder, so a replaced or stopped watch cuts its walk short instead of finishing it. Each call must still be answered once, including one that is replaced mid-walk. I keep the error text `watch_error` gives for ENOSPC and other errnos as it is.

The hard part is changes made while the walk runs. A folder's watch only catches events after it is placed. So I note a reading of the coarse realtime clock that file times come from, and once a folder is watched I check whether its ctime is at or after that reading. If it is, I report its items, so nothing made after the walk began is missed. Comparing with `>=` within the same tick may report a little extra, but it never misses a change. I think this beats reporting every item of the whole tree, which is what `found` does today without `since`.

That same rule causes trouble in the tests. A fixture written just before a watch starts can share a tick with the walk's start and then show up as a change. So the test helper has to wait until CLOCK_REALTIME_COARSE has passed a CLOCK_REALTIME reading taken beforehand, and only then start. `start` wraps that wait and a promise, so the existing tests keep their synchronous shape and only swap `w.watch.watch(...)` for `w.start(...)`. The error checks, "только внутри домашней папки" and `system_text(ENOENT)`, now come from the callback.

The new tests need to pin several things down. With 40 × 75 folders, the callback has to run on a thread other than the test's. Files written during the walk must all be reported eventually: `d0/e0/new.txt`, `d39/e74/new.txt`, `d20/fresh/deep/g.txt` and `late/h.txt`. Since batches can split, I collect every path from every event and wait until all of them are included; `wait_for_events` probably gives up after a limit, so a failure prints what was seen. The watch count must come to exactly 1 + 40 + 3000 + 3, counting the root, the two levels of the tree, and fresh, fresh/deep and late. The outcome must arrive exactly once.

A second test runs 20 rounds. Each round starts a large walk, then alternately stops it with an empty folder or replaces it with a small one. At the end there must be 20 successful outcomes and exactly one watch left in use. A write in the abandoned tree must stay silent, while one in the small folder shows up as the only batch. Other tests also move from `.error` and `*r.value` to `error()` and `value()`, following the result type's accessors; those callers probably all need to be checked.